The open and save file dialogs don't fit the emulated device screen. Today they come up as ordinary desktop-sized dialogs, and they may use the host's native picker, so on a small device screen they spill past its edges or look out of place. They should fill exactly the device screen and stay usable on narrow screens, with their buttons still reachable.

Right now DesktopPlatform::GetOpenFileName and GetSaveFileName each build a plain QFileDialog from the request's title, initial path and filter. They set the accept mode, plus ExistingFile for open, and the default suffix, then return the first selected file or an empty string. Nothing stops the native dialog from being used, and nothing sizes or places the dialog relative to the device screen. I'll move this into a subclass, CDeviceFileDialog. Its constructor takes the request and the accept mode, so both entry points become two lines and the duplicated setup goes away. The subclass forces DontUseNativeDialog, because a native picker can't be repositioned or have its child widgets trimmed. It uses List view. When CurrentPlatform().Screen().Width() is below kCompactWidth, it hides the sidebar, new-folder button, view-mode buttons and the look-in and file-type labels, found by Qt's object names, and it tightens the layout margins.

Geometry is applied in showEvent, not in the constructor, because the layout only settles then. If the minimum size isn't dropped first, the layout minimum wins and pushes the buttons off-screen. The target rect is anchored at the parent window's global origin, or at the origin if there is no parent. Those object names are Qt internals, so the lookup has to tolerate a name being missing. A test should check that an accepted dialog returns the first file and a rejected one returns an empty string. It should also check that the shown size equals the device screen size, both above and below the compact width.